Several test files each hand-roll their own polling loop that waits for a condition to hold before asserting, along with their own copies of temp-directory, same-user peer check and timeout helpers. The copies differ subtly in timeout and sleep interval. The test suites should share one waiting helper and one set of fixtures, so behaviour is consistent and maintenance happens in one place.

In the control socket tests, two spots still spin on their own deadline loops. RefusedPeerIsAccessDeniedAndClosed builds a deadline from WAIT, sleeps 1ms until sawEnd is set, and then asserts sawEnd. FramesFromSeveralWritersStayWhole does the same with 5ms sleeps until whole + broken reaches WRITERS * FRAMES, and then checks the exact counts. Since the file now takes eventually and WAIT from the shared support header through using-declarations, these loops should call eventually instead of repeating it.

In the first test the wait itself is the assertion, so I wrap it in EXPECT_TRUE and read sawEnd with load(). In the second the wait is only a bound. The EXPECT_EQ checks that follow give the useful diagnostics, so I discard the result with a (void) cast and keep the condition as >=. Behaviour stays the same except that the polling interval becomes whatever the shared helper uses. There is nothing new to test beyond both tests still passing. The other files' duplicated helpers move to the shared headers at the same time.